Several GUI tests, including the lightmap one, each carry their own copy of the same two disk-fault cases: an open failure reported as "Input/output error" and a mid-write failure reported as "No space left on device". Each also spells out the full "Can't save the landscape!" dialog text by hand. Any change to the fault list or to the dialog wording means editing every copy, and the copies have already drifted in small ways. The faults and the expected message should be defined once and shared, while every test keeps checking exactly what it checks today.

In AGenerationThatCannotWriteStopsAndNamesTheFirstFile, the lightmap test defines a local Case struct holding a label, an AtomicFileWriter::Fault and a reason string. It fills it with an Open fault and a Write fault at offset 100. The expected dialog is a literal built from "information: Can't save the landscape!\nThese files could not be written:\n", the file path and the reason. The clouds and texture tests repeat the same table and literal. The water and river tests use a variant with a Write offset of 10 and an optional fault for cases that fail without an injected fault. Because this duplication is already uneven, I want one shared source for both the faults and the message.

I'll loop over a shared diskFaults table of DiskFault entries and build the expected text with ScriptedDialogs::failedSave, passing only the "path: reason" part. DiskFault has to hold an optional fault so that the water and river tests can express their no-fault cases, such as a folder taking the file's name or a missing directory. The lightmap test hands the fault to FailingDiskWorker rather than to WriteFaultScope, so here I dereference it with *c.fault. That is valid only as long as every entry in diskFaults carries a fault, and I need to keep it that way. The clouds, texture, water and river tests move over in the same way.

One thing to check is the Write fault's byte offset. The local tables disagree (100 here, 10 in the water and river tests). Whatever offset the shared table uses, it still has to land inside the first file written, terrain_0_0.jpg, or the write case stops exercising a mid-write failure. The assertions themselves must not weaken. The test should still require that segmentBegin returns to 0, that the generate button is visible, that there is exactly one dialog naming landscapes/Valley/engine/textures/terrain_0_0.jpg with the reason, and that both the old tile and the old lightmap keep their contents.